Rendering a sampler voice costs more than it should. The per-run rendering makes several separate passes over the frames (envelopes, cutoffs, rates, then reading), so each pass's chain of dependent steps waits on the previous one. The filter is only run inside the reading loop when the filter envelope is still, even when that envelope has no effect on the cutoff because its amount is zero. I want the voice to render faster, with the same sound frame for frame and the same voice state after each run.

Right now `playFrames` works in passes. The first loop steps the pitch, volume and filter envelopes into three `framesPerRun` arrays. When the pitch or filter envelope is still, its array holds only its first slot. A second pass turns the filter levels into `cutoffs`. A third builds the `rates` array from glide, the pitch envelope and Metal, collapsing to a single value when `rateStill`. Only then does the reading loop walk the sample, apply volume, fade and level, and optionally run the filter. Each pass is a serial chain of its own: the envelope steps, the glide recurrence and the Metal phasor rotation each depend on their own previous result. Running the passes one after another stops those chains from overlapping, and the intermediate arrays cost stores and loads.

The fix is to do everything in one loop per frame. Per frame, the glide step, the rate, the read, the volume envelope step, the cutoff and the filter all happen together, with the same arithmetic per frame as before. The envelopes, ratio, phasor and Metal depth stay in locals, so writes through `left`, `right` and `cutoffs` cannot alias them. That is the reason the current code copies state into locals, and I keep doing it.

The branching on stillness is the awkward part. I could test `pitchStill` and `filterStill` inside the loop, as the current envelope pass does. Instead I make the reading lambda generic over two compile-time flags, passed as `std::true_type` or `std::false_type`, and dispatch to the four combinations, each with and without the filter. That keeps the inner loop free of those branches. The `rateStill` shortcut goes away because the rate is computed per frame anyway. The glide and Metal branches stay as runtime booleans, as they were.

On the cutoff: beyond a still filter envelope, the cutoff also stands still when `filterScale` is zero. Then the envelope level is multiplied by zero for every level it can take. The filter can then be fused into the reading loop more often, since `filterRuns` becomes `cutoffStill && filter.standsStillAt (stillCutoff)`. The envelope still has to step in that case so its state advances as before. So `filterMoves` follows `filterStill`, not `cutoffStill`, and the processed level is simply not used. This relies on `cutoffFrom` giving the same value for any level when the scale is zero. I still need to check its body, which probably multiplies level by `filterScale` before adding the keytracking, to be sure no other term depends on the level. `stillCutoff` comes from `filterEnvelope.output`, which matches the old `filterLevels[0]`.

Some state edges need care. Phasor renormalisation and the `metalDepth` write-back now happen only when `metalOn`. Before, they happened whenever the rate was not still, but with Metal off the phasor and depth are untouched, so renormalising was a no-op apart from rounding. `currentRatio`, the three envelopes and the phasor all have to be written back after the loop. Order within a frame does not matter between envelopes, since each is independent.

A test should render runs under each combination: pitch still or moving, filter envelope still or moving, `filterScale` zero or not, glide and Metal on or off, looping and one-shot. It should compare `left`, `right` and `cutoffs` against the old output exactly, check the voice state after the run (ratio, envelope outputs, position), and pin down that `playFrames` returns true when the filter envelope moves with zero amount and the filter stands still at that cutoff.